SAVESCR, RESTSCR and BOX_ATTR handle a rectangle one row at a time and reach video memory afresh for every row. On large rectangles, such as the full screen or tall strips, that costs more than it should. I want these calls to be faster, and their results must not change at all. That includes buffers that end partway through a row or a cell, rows that run past the end of video memory, and rectangles wider than the screen. Scripts depend on every one of these behaviours, so a speed-up that alters any of them is not acceptable.

Right now `for_each_row` points `cell_cursor` at the left column of each row and runs a per-row step that walks the row's cells. Every row therefore goes through the video-memory mapping separately, even when the rows sit in one contiguous block. My plan is to add a `walk_rows` next to `walk_cells`. When the whole extent from the first cell to the end of the last row lies inside video memory and does not pass offset FFFFh, it maps everything once and visits each row as a subspan. When the rows are full 80-cell rows and abut, it visits them as a single stretch. Any other rectangle falls back to walking row by row, exactly as before. `transfer` walks only the rows the buffer reaches, and BOX_ATTR recolours a cell at a time as a 16-bit word.

The risk is that the faster path diverges from the old one at the edges, so I want the tests to pin those edges down. For contiguous full-width rows, a buffer of one row plus three bytes must stop mid-row and mid-cell. RESTSCR with "Q\x1FR" must write Q with attribute 1Fh and then R, and it must leave the next attribute at 07h. For the memory edge I use rows 203 to 205. Row 204 has 64 cells inside B800:7FFF, so the saved buffer must match the window for the first 160+128 bytes and read FFh for the rest. That exercises the fallback path.

Rows 100 cells wide overlap the next row in memory. With one mapping, each row's subspan overlaps the next. The rows still have to be restored top to bottom, so the second row's first cells win. The test should check that row 10 still holds W near its right edge and that row 11 begins with V.